The row model behind our list views can only add rows or be cleared. When one row's contents change, for example a device gets a new description, there is no way to update just that row. The list view should show the new cells at once. The selection and the active filter should stay correct, and a row index out of range should do nothing.

Today VnRowModel offers AppendRow and Clear, so the only way to change a single row would be to clear and rebuild the whole model. That loses the selection and sends a reset through the proxy that filters the view. I would rather replace the row in place: check that the index is in range, then overwrite the stored QStringList and emit dataChanged from column 0 to the last column. I clamp the last column with std::max so the column passed never falls below 0. Removing and re-inserting the row would also disturb the selection, so I avoid that. Because dataChanged goes through the filter proxy, a row whose new text starts or stops matching should be shown or hidden without further work, though I should confirm the proxy re-filters on dataChanged.

The test should pin several things. With a "printer" filter active, the selected row is replaced, and both the source cell and the proxy's first visible row show the new text. The selected row stays 3. A row that now matches appears, raising the shown count to 2, and a row that stops matching hides, bringing it back to 1. Indices 4 and -1 leave the row count at 4.